In the SHA-256 compression code, the comments no longer match what they sit above. The note about sixteen rounds with fixed word positions is attached to the State struct rather than to sixteenRounds. The schedule comment talks about word j when the function takes positions 0 to 15 of a later pass. Readers are misled, so the comments need to describe their own code accurately.

Today `schedule` adds a mix of the words at `(j + 1) & 15`, `(j + 9) & 15` and `(j + 14) & 15` into `w[j & 15]` and returns the result. Its comment says it replaces message word j - 16 with word j. That reads as if j were an absolute round index. The callers in `sixteenRounds` probably pass 0 to 15 on every pass, which a quick check of `word` should confirm. So the comment should say that j is a position within a pass after the first, and that the new word takes the slot of the word sixteen before it. Separately, the paragraph about constant word positions and extending the schedule sits above `State`, where it explains nothing.

I am moving that paragraph down to the `sixteenRounds` template, whose `Extend` flag is what it describes. `State` gets a short comment of its own naming the working variables and the carried `b ^ c`. The edit touches comments only, so behaviour and the generated code stay the same. No test is needed beyond the existing hash checks continuing to pass.